When a download is larger than the program store, the controller reports "Programm zu gross" and "F". However, it stops reading partway through, and the rest of the text stays on the line. The next download then takes that tail up to the end mark and stores it as a program, which can later run. A refused download should be consumed completely and leave nothing stored. The controller should then simply wait for the next download.

The current protocol test writes a stream of "V1=1\r" lines past 6500 bytes ending in "$". It expects "Programm zu gross" and "F", then a "Y" for the leftover. After that the RAM dump holds about 100 bytes, which are the tail of the old text. So today the monitor gives up as soon as the store is full and does not read on. That leftover is really a fragment of a refused program that gets accepted as a new download. I want the refusal to read the stream through its end mark and sum bytes, discarding everything. I do not want to keep the old behaviour and document it, because a half-program that runs unannounced is worse than a lost tail.

In the test, I frame the text with the "@A" preamble and put a tail after the bulk that would show itself if it ran: a display line "TAIL RAN", a mark and a jump. After "Programm zu gross" and "F", I check that "@R" answers "Yes" and that the RAM dump is only its header. The monitor-side tests probably also need to pin down how much of the stream is read, how the checksum counts up to the end mark, and what happens when the host falls silent partway through a text. The download loop itself still needs a look to make sure the refusal path drains the stream rather than returning early.